Every program that includes our blocking HTTP/HTTPS client links libcurl and its thirty-odd dependent libraries at startup, even if it never makes a request. Programs that never make a request should start without pulling those libraries in. Request behaviour must not change: http and https only, at most 10 redirects, TLS verification on.

Today the header declares HttpPerform and IsSafeHeaderText as ordinary functions, so whatever defines them links libcurl directly into every binary using this client. I want libcurl linked only into a separate shared library, libzorv_http.so under net/curl/. HttpPerform then loads it with dlopen on its first request and calls one exported C-style entry point, ZorvHttpPerform, which takes pointers to the request and the response. The library and symbol names, and the function-pointer typedef, go in this header so the loader and the library agree on them. IsSafeHeaderText becomes inline, so callers can use it without the library and without a second copy in it. It keeps the embedded NUL by building the string with an explicit length of 3.

If the library or symbol is missing, HttpPerform must return a response in the never-created state, and the header comment should say so. I still need to check what that state looks like in HttpResponse. Loading should happen only once, under a lock or a function-local static, since requests can come from several threads. The build also needs a new shared-library target linking curl, with the main code dropping its curl dependency. Tests should check that a binary making no request does not have libcurl loaded, that a missing library gives the not-created response, and that IsSafeHeaderText still rejects CR, LF and NUL.